When another window is active, a single click on the game's window only brings it to the front. The click is lost, so buttons don't respond and a double-click on a play view only selects it. The desktops the game imitates treat that first click as a real press, and the game should too.

The SDL backend's initialisation sets hints before SDL_Init. One of them is SDL_HINT_NO_SIGNAL_HANDLERS, so that SIGTERM and SIGINT end the session through the window manager's messages. Nothing is set for mouse focus, though. By default SDL drops a button press that arrives together with window activation. So when the window is inactive, the first press on "Game" or on a play view only gives focus. The person has to click again, and a double-click turns into a single selection. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hint, before SDL_Init, lets that press through. I don't need a workaround in our own event code, such as re-sending a synthetic press after a focus-gained event.

The test runs a real window under a click-to-focus window manager's grab, with another window made active first. It must show that one press on the title's "Game" button reaches setup, which proves the activating click is acted on. That test should be skipped where X11 or xdotool is missing.